The code doesn't match the project's clang-format style. Short one-statement functions are still spread over four lines, and long initializer lists and argument lists wrap in ways the formatter would change. Running the formatter produces churn that buries real changes in review. Bring these files into line with the formatter's output without changing behaviour.

Today trivial accessors like CUserSetting::GetUserSetting, ReleaseUserSetting, GetOutputPath and SetOutputPath each take four lines: signature, open brace, one return or call, close brace. The same pattern shows up in CAppSetting and in the small CAppGlobalInitThread loaders such as LoadZLib and LoadUserSettingConfigure. The configured style collapses these onto one line, so every formatter pass rewrites them. I'll apply the formatter's output rather than hand-editing. Bodies, signatures and return values stay identical: the stub GetOutputPath still returns an empty wstring and SetOutputPath still returns 0.

The test file needs care. The hand-aligned rows table in the recovery-log test reads better as written, so I'll wrap it in clang-format off/on rather than let it be reflowed. Elsewhere I accept the reflow: the shutdown-order vector goes one entry per line, the push_back arguments rewrap, and one trailing comment realigns. Existing tests should pass unchanged, since there is no behaviour to pin down.